When a meter reply contains a quantity whose unit code the layout does not list, that column keeps its old text, and the communication result still says "数据返回正确". A stale reading looks fresh and valid. The column should show clearly that the unit is unknown, and the result should report that the units were not understood.

Today MeteringTextsOf fills a quantity column only when the optional quantity holds a value. An empty optional is skipped, so its entry in MeteringTexts stays nullopt, and the caller keeps whatever the column showed before. CommResult is always set to kTextDataOk, even when some units were not recognised. The header comment describes this "keep previous text" behaviour, so it was intended. It still misleads whoever reads the table, because an old value sits next to a message saying the data is correct.

I will give every quantity column a text. That is the formatted value, or kTextUnknownUnit when the quantity is empty. I will also track in units_known whether all quantities were present, and choose kTextDataUnknownUnit over kTextDataOk for CommResult when any was missing. Clearing the column to nothing would just repeat the stale-text problem. The nullopt whole-reply case stays as it is. The header comment and the new constants need updating too. Tests should check a mix of known and unknown quantities: the unknown ones show the new text, the known ones still format, and the result text changes. They should also check that a reply with all units known still yields kTextDataOk.